Restoring a snapshot from a system with many mailboxes is very slow, even when the server already matches the snapshot and nothing needs to be written. Planning should take time roughly in proportion to the size of the tables, not the square of it. Taking the snapshot itself has the same slowness. Separately, a snapshot whose "sites", "mailboxes", "groupLists", "clid", "translations" or "centrexRestrictions" section has the wrong shape is silently skipped. Restore should reject it with a clear error naming the section and the shape it expects. The order of planned steps must not change.

Restore planning compares the wanted snapshot with the one just read from the server, section by section. `Compare` walks `want.items()` and, for each key, calls `have.contains(key)` and `have[key]`. The per-section planners (`Sites`, `Mailboxes`, the group list, CLID and translation steps) then look up `want[key]` and `have[key]` again for each added, changed or removed key. Our `Json` objects keep their members in document order. Given `AppendMember`'s `object_t::emplace_back`, the object type is probably a vector of pairs, so each lookup scans every member before the one it wants. With thousands of mailboxes, and comparisons made in both directions, that comes to millions of string comparisons for a restore that has nothing to do.

The fix is to build an index once per table and look keys up through it. I'll write a small `Keyed` class: it holds an `unordered_map` from key to a `const Json*` into the document, plus a vector of the keys in the table's own order. Planners iterate `keys()`, so added, changed and removed steps come out in the same order as before, and a snapshot that restores today plans the same steps. `SnapshotDiff` uses a `std::map` for its index because it sorts keys anyway. Here sorted order would reorder the plan, and hashing is cheaper. The pointers stay valid because neither snapshot is modified while planning runs. `Compare` is called once for removals and again for additions on group lists and CLID, so indexes get rebuilt. Each build is linear, so I'll accept that.

Non-object input needs care. `Keyed` of a null or non-object value is simply empty, so a missing current-side section still means "everything is added", as it did before. On the wanted side, the old `if (!want.is_object()) return` meant a malformed section such as `"mailboxes": []` silently planned nothing. That is a quiet failure: the user thinks the restore happened. Now I return only when the section is null (absent sections come back as null from `Section`) and throw `RecordJsonError` otherwise. The message names the section and its key, which comes from a `KeyName` helper: site prefix, calling number, input digits, list number, or mailbox number. `centrexRestrictions` gets the same treatment, expecting a list of digit strings. Translations previously iterated `have.items()` without checking its type. Going through `Keyed` also makes a non-object current side read as empty.

Snapshot building has the same problem: `mailboxes[key] = ...` searches all existing members before inserting. Its callers add keys that are known to be new, in order, so they should use `AppendMember` to append directly. That applies to mailboxes, group lists and `Sorted`. `SnapshotDiff::DiffTable` also needs an index. The restore header must be included in the benchmark, and `ManyMailboxes` needs a cast for `capacity.Mailboxes`, which is probably an `int16_t`.

Duplicate keys should not occur in a parsed object. If they do, `emplace` keeps the first pointer and the key appears twice in `keys_`. I'll leave that as is; the lookups stay consistent with what the search scan returned.

Tests should check that a restore of an unchanged snapshot plans nothing, and that planned steps for a mix of adds, changes and removals keep table order. They should also check the exact error for a wrong-typed section, for example "mailboxes: an object keyed by mailbox number is expected". Finally, an absent section must still plan nothing. A `RestoreWithNothingToDo` benchmark over `ManyMailboxes` should show the cost now scales with the number of mailboxes, and it fails if the plan is ever non-empty.